The main component still drives placeholder versions of the mixer and controllers pages. They only record what they are told and draw nothing useful, so the performance pages cannot really be used. The real mixer (channel strips, meters and a header with program slots) and the real controllers page (per-channel cells and knobs) should take their place. They should open from the app bar and be fed by the same parameter and state events as before. The main component's tests should then check what those pages actually display, not what a recorder saw.

Today the main component includes the placeholder mixer and controllers classes from the standins folder. The tests read their bookkeeping fields directly. They use `shownLog` and `meterLevels` on the mixer, and `lastModWheel`, `lastPitchBend` and `lastValue` on the controls. `showControllersPage` builds a bare `kontrols (nullptr)` and sets `controlsShown` by hand. Once the real `ChMixerComp` and `kontrols` under performance replace the placeholders, none of those fields exist. The real mixer also names its outgoing queue `requests` instead of `events`. So the tests have to ask the real widgets what they show.

I'll add small readers on the fixture. `cellValue` goes through `controls->getCell (channel)->getValue (slot)`, using the `ChannelCntrClass` slot constants for modulation, pitch and the first knob. `meterLevel` reads a strip's `meter->getLevel()`. `programSlotText` reads the header's `NameSlot` for a channel. `showControllersPage` should call `openControllers (true)`, so the page is built the way the app builds it and not by a hand-rolled constructor.

The async-update test keeps its sequence of events, but the expectations move to widget state. The channel-2 meter reads 80 and then 100. The channel-5 modulation cell holds 99, and the channel-2 modulation and pitch cells hold 50 and 64. The program row for channel 2 at value 42 shows as "0042". The controller case needs care: the old test posted controller row (0, 7). The real controllers page probably only displays controllers it maps to a knob, so I'll use controller 71, which is channel 0's BASS knob. A negative value must stay signed on that path: control 9 must read "-3" and the first knob slot of channel 0 must hold -3. That pins down that nothing is masked to seven bits on the way in.

The device-mode test checked that 16 program rows reached `showParameter` even while hidden. I can't count calls on the real mixer, so I'll seed `parameterTable` with 100 + channel at each channel's program row, `channel * 16 + 11`. Then I check that every slot reads "0" followed by that number, and that the mixer is still not visible. This covers the same promise: the hidden mixer is kept current. It also relies on the main component getting those rows to the mixer, which now happens in a separate `refreshMixerProgramRows`. That helper needs to read the table so the seeded values show up.

The threaded test is different. It has to prove that each of 3000 events is handled exactly once and in order, and widget state only keeps the last value per row. For that I'll subclass the real mixer as a `RowRecordingMixer` that logs each `showParameter` call and then forwards it. This needs `showParameter` to be virtual on the real class, which I should confirm. `recordMixerRows` swaps the recorder into place. It removes and deletes the built mixer, assigns the recorder, adds it as a child and re-registers the main component as its change listener, so mixer requests still flow. I prefer this to keeping a log inside the production mixer, which would carry test-only state.

Elsewhere, the main component's layout should give the mixer `setBoundsAndLayout` and mark it `shown`, and should lay out the controls with `layOut`. The app bar's mixer and controls commands should close the other performance pages and open the chosen one. The look-and-feel class needs the mixer's images, loaded on first use.